The simulated MIDI unit can still be called back by the virtual setup's threads after it has been destroyed, which can crash or corrupt test runs. Messages that reach a device right after it is plugged in can also go unanswered. Replies also need to address the channels that fit each command and ignore codes that are out of range, so tests see faithful device behaviour.

Today the unit hands the setup a way to reach `receive`, and that path probably holds a raw `this`. Nothing stops a setup thread from entering `receive` or `applyParameter` while the unit is being torn down. Unregistering in the destructor alone doesn't close the gap, because a delivery may already be in flight. So I'll have the setup's threads call through a shared, separately owned link. The destructor cuts that link, and any call that arrives afterwards finds nothing and returns. Handing the receiver to `addDevice` lets the device serve its destinations from the moment it exists, so there is no window where bytes arrive before the unit is listening.

`selectedChannels()` ignores which command is being answered. I'll replace it with a per-command `channelsFor`. I'll also add a static `isValidCode(channel, id)` so out-of-range codes are rejected before they touch `codes`. Id 15 is the switch byte, so that slot needs care. Tests should destroy a unit while traffic is flowing, send bytes immediately after plug-in, and check that invalid codes leave the state unchanged.